The simulated Ethernet bootloader always fills the answer bytes that the protocol leaves open with one fixed pattern: the request's header with the magic bytes swapped. Because of that, a tool that wrongly reads those bytes still passes against the simulator. Each module should vary what it puts in those bytes: the request's header, zeros, or random bytes. The simulator should also accept a `--eth-answer-head` option taking `header`, `zeros` or `random` so a run can force one form.

Today the module's reply copies the request header into the first bytes with the two magic bytes swapped, and everything else is fixed. The open bytes therefore never change, so a client that depends on them is never caught. I'll give each module a form, chosen once at start: the configured one if the option is given, otherwise a random pick that gets logged so a failing run can be reproduced. Bytes 0 to 9 and 18 take that form, and the named fields (identity, address, state, code) still overwrite their own bytes. The two separator characters in the discovery reply are not read either, so they follow the same form. An alternative would be one fixed form behind a flag, but picking at random when no option is given exercises tools by default.

In the options test I pin down three things. Parsing `--eth-answer-head zeros` gives `AnswerHead::Zeros`. Leaving the option out leaves `answerHead` empty, so each module chooses. An unknown word such as `ones` is refused with the option named. The value is parsed by matching against `answerHeadName` for the three forms, so the log line and the parser stay in step. The module tests need to pin the header form for their existing expected bytes, and they should check that in every form only the open bytes differ.